The vectorised Parratt intensity path recomputes, for every sample, quantities that depend only on the layer stack: twice each thickness, minus twice each squared roughness, and, when there is no magnetism, the complex squares of the refractive index. This is wasted work in the inner kernel. These per-layer terms should be computed once per call and shared across all samples. Results must stay identical to the scalar path on every instruction set.

FastParrattIntensities fills a batch and hands it to RunKernel for the chosen instruction set. Every sample in that batch uses the same layers. Even so, 2d, -2σ² and, in the non-magnetic case, the products (n−1)(n+1) and n·n are layer constants that probably get rebuilt inside the kernel for each lane. I want to compute them once into one contiguous vector and point the batch at slices of it: twoD, minusTwoSigma2, and n2m1re/im and n2re/im. That means the batch struct needs these pointer fields, and every kernel variant has to read them instead of recomputing. I still need to check each ISA's kernel for this. A single allocation sized by layer count keeps this cheap. It is 2 arrays when magnetised and 6 when not, because with magnetism the index products depend on the polarisation-dependent magnetic term and cannot be shared.

The precomputed values must match the scalar path's rounding exactly, or the agreement tests will drift. So I follow that path's arithmetic. Let n−1 = −δ + iβ. Then (n−1)(n+1) is formed as (re·(2+re) − im², re·im + im·(2+re)), and n·n comes from (1+re). Both use the ac−bd, ad+bc ordering, not an algebraically simplified form. The same holds for R(2)·d and R(−2)·σ·σ. The early return for the degenerate case stays ahead of all this. Tests should sweep instruction sets and wave numbers down toward subnormal values, and check that each lane is either flagged for the scalar path or agrees with it.